The hunt run tests no longer describe what the game does. The ready outfit now carries four boxes of rifle bullets, and the random draws on the trail have shifted. The node 2 deer now yields a different amount of meat, and seed 17 no longer leads the herd script into a buffalo stampede. The hunt tests should be brought back in line: the saved slot's meat and bullet counts, a seed that still brings the stampede, and the date it resolves on. Otherwise these tests fail or check the wrong thing.

Today the node 2 hunt test reads golden/hunt-slot1.qmsave.txt. It expects the line "item 167 77 " for the deer's meat, "item 179 1 24 " for the two bags of shot with one fired, and "item 23 2 0 " for the rifle's bullets, which it calls untouched. The herd test runs herd.txt with "--seed 17" and looks for "resolve 1848-04-02 16 2 " in the output as the stampede's third choice. Each of these numbers follows from the outfit the game starts with and from the random sequence the seed drives.

The outfit the player starts from now holds four boxes of bullets. With the two boxes bought at the store, the rifle line becomes six boxes. It should still show zero fired, because the script only fires the shotgun. The shot line should not move, since nothing about the shot bags changes, so "item 179 1 24 " stays. I am updating the bullet expectation, and its message should say where the six come from, so the next reader doesn't think the store purchase doubled.

The deer's meat changes from 77 to 54 pounds. I read that as the random stream shifting under the same script. A deer that has come near there is still shot, but it need not be the deer placed at the start, and the animal drawn differs. I also reword the header comment so it says a deer that has come near is shot there, which matches the run as it now goes. I keep checking the meat value exactly rather than loosening it to "some meat". The point of the test is that the hunt's result reaches the save file, and an exact value pins that down.

The herd run needs a seed that still produces a stampede and whose third choice starts a herd hunt. Seed 124 does, and it resolves on 1848-04-05 at node 16, choice 2. I would rather change the seed than rewrite herd.txt's steps, because the script's key presses stay valid. Only its pictures and the resolve line depend on the seed. The header comment that names the seed has to move to 124 too, or the instructions for remaking the pictures will be wrong. herd.txt's own header command probably names the seed as well and needs a look.

Beyond this test file, the goldens themselves need remaking with QM_UPDATE_GOLDEN=1. That covers hunt-slot1.qm3, its qmsave text, and the hunt and herd pictures. The small-game run on seed 1 may have shifted too and should be rerun against its goldens. The tests should still demand no msgbox and an empty stderr, the exact meat, shot and bullet lines, and the exact resolve line for the stampede.